The detector often cannot choose between encodings whose readings of the same bytes differ only in letter case. For example, one set of bytes reads as "środowisku" in CSK and as "Środowisku" in ISO-Latin-2, and nothing in today's scoring prefers either. A capital in the middle of a sentence should count against a reading, and a capital at the start of a line or sentence should not. The result must be the same whether the text arrives whole or in small pieces. A word cut off by the end of the text so far must not be judged as if it had ended.

Today `zbierzSlowa` keeps the words that contain bytes of 0x80 and above in `slowa_`, each stored after a single length byte. `wynikSlow` then scores them only by the symbols those bytes make and their neighbours. Whether a letter is a capital plays no part, so readings that differ only in case tie on the words. The other cue, which is what stood before the word, is never stored. `zamknijSlowo` also treats every word as finished, even one that the text so far only breaks off in the middle, as in "lecz moż" before "liwe" arrives.

I mean to store one more byte per word, a context class from a new `kontekstSlowa`. It captures what precedes the word: a lowercase word, a capitalised word, a sentence end, a newline, or nothing within reach. I also want to score the word's shape given that class through `model::LOG_KSZTALTU`. A word's shape is one of four: lowercase, first letter capital, all capitals, or mixed. I could try to infer case from the n-grams instead. But n-grams of up to five symbols cannot see the previous word, and a sentence start is exactly where a capital is expected. The free bits of the length byte carry `SLOWO_UCIETE`: lengths are at most `MAKS_SLOWA` (24), so 0x80 is unused. A word marked that way gives no evidence from its end. With two bytes per word, the capacity check in `zamknijSlowo` must add 2 where it now adds 1.

The hard edge case is pieces. A word at the start of a piece may have its context in earlier pieces, so `zapamietajKoniec` keeps the last `model::ZASIEG_KONTEKSTU_SLOWA` bytes in `przed_`. `kontekstSlowa` then has to look through both the current piece and `przed_`. Beyond that reach, a word counts as being at the start of the text. Adding a new signal shifts how far the scores spread. So I am retuning `WAGA_SLOW` and adding `WAGA_KSZTALTU`, and I am raising `PROG_BLISKOSCI` from 3.5 to 4.25 nats, about 70 times less likely. The n-gram order is also rising to five, so the table comment needs to say 2 MB.

The tests should pin down four things. Feeding the text in pieces of one to nine bytes must give exactly the result of the whole text, with context words such as "Zamieszanie", "ZMIENNE.", "w\n" or none, and 1 to 40 spaces before the word. A result taken inside "lecz moż" must stay open, so that adding "liwe" matches "lecz możliwe". The CSK-over-ISO margin for "środowisku" must be ordered: after a lowercase word, then after all-caps, then at the start of the text, then after a sentence end or a newline. Finally, context more than 32 bytes back must score the same as no context at all.